A USB sensor that is already plugged in when the plug-and-play subsystem starts is sometimes reported to a newly registered callback as a live arrival rather than as a replayed present device. When that happens the start-up device count comes out as zero, and the all-ready notification further up the stack may never fire. Sensors present at start-up should always be replayed and counted, whatever the thread timing.

Right now palUsbSubsystemStartup starts the poll thread and returns straight away. The thread's first job is usbScanForDevice(usb, true), the initial scan, but that runs concurrently with the caller. If a client registers a callback with palPnpAddCallback before the scan has run, the replay finds nothing on record. The scan then announces the sensor to that callback as a live arrival, and palPnpGetDeviceCount stays at zero for the start-up set. The device-init stack test currently works around this by making the all-ready check conditional on the count being 1, which hides the race rather than fixing it.

My fix is to make start-up wait for the initial scan. I'll give UsbSubsystem an event that pollSensorProc sets after the first scan, allocated in startup and freed in freeSubsystem, with allocation failure treated like the other events. Startup then waits on it in kShutdownWaitSliceMs slices before returning OK. On the error path it still frees and returns the start result. The alternative, marking early callbacks specially or reclassifying arrivals later, would complicate the callback contract. Waiting keeps the model simple: anything on the bus at start-up is replayed.

The new test loops start, register, and service twenty times with a plugged sensor. It expects exactly one REPLAYED notification with the default name and a device count of 1. The device-init test must then require a count of 1 and all-ready every time. It should also tolerate a missed Arriving event, since that can now fire before the client listens.